After switching the interface to English at runtime, some tooltips stay in German: the caption text boxes (DBBez1 and similar) and the enlarge/shrink buttons of the additional texts. Worse, the caption boxes stop getting the label look, so they lose their label colouring. Everything should follow the chosen language and keep its look.

Today captionEdit sets tooltip caption(185), and isCaptionEdit recognises these boxes by comparing their tooltip with caption(185). applyCaptions never refreshes those tooltips. So after a language switch the stored tooltip is still German. If the tooltips were simply refreshed, the comparison would then depend on which language was current when each box got its text. The identity check is tied to translated text, which breaks as soon as the language changes. The size buttons of the extras are also left alone by applyCaptions. Their tooltip is only set at creation and on click, so it stays in the old language.

The fix is to mark caption boxes with a dynamic property, kCaptionEditProperty, and test that instead of the tooltip. applyCaptions can then reset tooltip 185 on every marked QLineEdit found through findChildren. For the buttons, I store each one in Block as size. One helper, captionSizeButton, picks 191 or 192 from the current ">"/"<" text, so creation, the click handler and applyCaptions agree. An enlarged button therefore keeps the shrink tooltip. This needs a QToolButton forward declaration in the header. The test checks both tooltips at the offset. It also calls applyLook with a background colour and expects DBBez1's Base colour to be 0xFFFFCA, which shows the box is still treated as a label.